Windows still paint a fixed white background and black text, whatever the desktop's colours are. A user running a high-contrast theme loses those colours in our windows. Window backgrounds and text should follow the desktop's theme so that accessibility settings carry through.

Today the design header pins windowBackground to white and windowText to black as inline constants. Every window that uses them ignores the system palette. The fix is to make both functions in the design source that read QPalette::Base and QPalette::Text from QApplication::palette() at call time. I don't cache them in constants: a static would be initialised before QApplication exists, and reading at call time also picks up a palette that changes later. Because the names stay the same and only gain parentheses, every caller has to be updated from a constant to a call. I'll still need to check each use.

While I'm in this file, applicationIcon builds a QIcon from the normal and doubled bitmaps by hand. That logic is generic, so I'm moving it into a platform icon(Picture) helper next to bitmap(). That also lets this file drop QPixmap and include QApplication instead. A test should check that windowBackground() and windowText() follow a palette set with QApplication::setPalette. It should also check that the icon keeps both pixel ratios when the doubled image exists.